When the lap display popup is closed with its close box or the Escape key, the lap toggles made in it stay changed in memory but are never written. Memory and file then disagree. Dismissing the popup that way should discard the toggles and leave the file untouched.

Today the lap display is closed through OKLapDisplay, which writes every pilot whose flags changed. The close box and Escape go to no handler of their own. A double-click in LapDisplayClick flips laps[i].enabled right away, so dismissing the popup any other way leaves the flipped flags in memory with nothing saved. I'll declare a panel-level callback, CloseLapDisplay, beside the other lap-display prototypes in the header and register it with the other lap tool callbacks. It reacts to EVENT_CLOSE, and to EVENT_KEYPRESS only when the virtual key is VAL_ESC_VKEY. For each pilot it copies gDisplayShownFlags back into laps[i].enabled, clears those snapshots, and removes the popup.

Restoring from the snapshot is simpler than writing the file. That would silently do what OK does. The loop is bounded by both nbLaps and the snapshot's size, in case the two differ. The test should toggle a lap, then close through each path. It checks that the panel is hidden, the file is byte-identical, and the lap is enabled again.